When the software directory has no "ATUALIZA" entry, asking for the newest directory entry (GETVERSOES(2)) behaves in a particular way. The first time in a run, the "VERSOES" entry is used in its place. After that, the empty entry is returned and its downloads fail. Nothing checks this, so a change to the update route could quietly make every lookup fall back, or none. I want a test that fixes this once-per-run fallback, the warnings the user sees, and the fallback count.

The route behind GETVERSOES keeps per-run state in updateRoute(), including a fallbacks counter, and is probably where the swap to "VERSOES" happens. To reach that branch reliably, I start an update peer and remove every GHTSofts entry whose trimmed NomeSoft is "ATUALIZA" from oServers->aSofts. I then reset updateRoute() to its default so no earlier test has already used up the fallback. Downloads must fail quickly and predictably, without any outside network. So I listen on a QTcpServer bound to localhost port 0, put that port into the "Empresa"/"Site" setting as an https address, and close the server. The connection is then refused.

The test loops twice. The first call should return "VERSOES". The second should return an empty name. A DialogScript in each pass pins the Stop dialogs. Each pass expects "Sigla: ATUALIZA" followed by the secure-connection failure. On the second pass a further "Sigla: ATUALIZA" is expected, because the missing entry is looked up again and is still absent. A SCOPED_TRACE with the expected name tells the two passes apart when one fails.

After the loop, fallbacks must equal exactly 1. That count is the "once per run" rule, and it catches both no fallback and repeated fallback. Finally, GETVERSOES(1) must still give "VERSOES". This shows the fallback has not disturbed the plain lookup of the first entry. The test needs the QTcpServer include.